The screenshot gallery still captures some screens in states no real user would see. A tapped control can stay hovered, because Qt also turns the touch into a mouse that lingers over the control. A press ripple can be caught partway through its fade. Typed fields are filled by setting their text and then tapping, which leaves the text cursor where the finger landed instead of after the text. The wrong-PIN login shot is taken while the form is still shaking. I want every capture to show a settled, believable state, and the run should fail whenever that is not true.

Right now `tap` sends a touch press and release at the control's centre through a `QTouchDevice`, then calls `settle`. The comment assumes a finger leaves nothing hovered. Qt also synthesizes a mouse event from the touch, though, and that mouse pointer stays over the control, so it keeps its hover look. The fix I want is to send a `QEvent::Leave` to the window after the release, because a lifted finger points nowhere. `settle` also does not wait for the press ripple, which keeps fading after the release. So I'll compute the control's scene rectangle before the press and poll `gallery::grabSettled` on that spot until two grabs in a row are identical, bounded by `SettleMs`. Cropping to the control's rectangle keeps the check local, so unrelated animations elsewhere on screen can't keep it from settling.

For hover I'll add `gallery::hoverFaults(window)` to the faults collected in `take`, next to `preparationFaults` and `faultsOf`. That makes any leftover hover fail the run instead of slipping into a picture. It lives in the gallery helpers in another file, which I still need to write or check.

The typing shots, the DNS field on the network settings page and `serialField` on the init page, currently set `text` directly and then tap. The tap puts the cursor where the finger hit, usually mid-text. I'll replace that with a helper that empties the field, taps it, and sends each character with `QTest::keyClick`. The cursor then ends after the text, the way it would for a person. `keyClick` takes a char, so I'll use `toLatin1()`, which covers the digits and dots these shots need. To lock this in, both shots gain a check that takes the window's `activeFocusItem`. If that item is a `QQuickTextInput`, the check compares `cursorPosition` with the text length and reports the position, the length and the text when they differ. If the focus item is some other kind, the check returns nothing, which is correct for shots without a field.

The shot lists need one more trailing entry. `Shot` probably already has a slot for extra checks, because typingShot and the init shot just append `cursorFaults` after the `true` flag. The login shot sets its fields explicitly to `{}` and `false` to reach that slot, so I should confirm the struct's field order before relying on it.

For Login-denied, the current preparation fires `settingsLoginRequest("0000")` and the shot lands while the form shakes. The comment even says so, but it isn't what I want. I'll find `loginForm` inside the Login page and measure how far its horizontal centre sits from the page's centre in scene coordinates. Anything beyond half a pixel counts as off its place. The wait has two phases. First it waits up to 500 ms for the shake to start, meaning the form goes off centre, so we don't capture before it even moves. Then it waits, within `SettleMs`, until the form is back in place for five consecutive polls. The comment says that's a tenth of a second, longer than any single step of the shake. Without that hold, the check could catch the form passing through centre mid-shake.

One edge case: if the shake never starts, the first wait simply times out after 500 ms and the second phase passes after five polls. The form-position check then still guards the final capture. The same check goes on the shot as its extra check, so a form caught off centre, or a missing form, is reported. I'll add `<cmath>` for `std::abs` and update the header comment to describe the new guarantees: nothing left hovered, and the cursor after the text.